The work of putting the desktop back after a fatal error currently lives inside the Windows session: it counts hidden cursors and lowers the running flag there. That bookkeeping is not tied to Windows. It should belong to the portable saver layer so any platform's fatal path can reuse it, with the Windows session reduced to plain system calls.

Right now Win32Session::ShowCursor calls ::ShowCursor and also adjusts cursorHidden_. Restore() then shows the cursor once for each hide still counted and calls saver::LowerRunningFlag on itself. That mixes two jobs. It is the only reason this file includes running_flag.h, and it ties the fatal handler's SetSessionToRestore to a Win32Session pointer. I'm moving the counting and the undo into a saver-level wrapper that holds any platform::Session. It counts hides, forwards calls to the system session, and does the restore. Its Restore() runs LowerRunningFlag against itself, so the show count still goes through the normal path. It catches everything, so a throwing system call can't stop the fatal box from appearing.

With that in place, Win32Session keeps only the raw ::ShowCursor call. The counter member, Restore(), and the running_flag include come out. Services has to own both objects: systemSession, with session wrapping it, declared in that order so the wrapped session is constructed first. The fatal handler takes the wrapper type. The entry point probably needs a look to make sure it passes services.session. A test should pin three things: the cursor is re-shown exactly as many times as it was net hidden, and never when net shown; the running flag is lowered only when no other shows remain; and Restore never lets an exception escape.